The lists of the directory pages, the party and account dialogs and the document search read through scrollable query models. These keep a database read open between calls. The lists should be read a page at a time without any read staying open. The test helpers that read grid contents must keep working once the grids no longer sit on a plain SQL query model.

The test helpers ListedValues and CurrentValue cast the grid's model to QSqlQueryModel. They drain it with canFetchMore/fetchMore and then read record(row). The directory list models and the dialog and search queries are moving onto the new paged base, TPagedQueryModel. The data module drops OpenModel in favour of Select, which reads all rows and lets the statement go. That means qobject_cast to QSqlQueryModel would give null, and every call to ListedValues, and every call to CurrentValue with a current row, would crash. The helpers have to cast to TPagedQueryModel instead. I am assuming the paged model still offers canFetchMore, fetchMore, rowCount and record(int) with named fields, since the helpers rely on exactly those. That needs a check against the class.

Casting to TPagedQueryModel rather than to TDirectoryListModel keeps the helpers usable for any grid whose model uses the paged base. The include changes to uPagedQueryModel.h and the QSqlQueryModel include goes. A test should pin down two things. Draining with fetchMore must still reach every row past the first page. CurrentValue must still return empty when no row is current.